Mean drift force by control surface does not work for a body that stands against a wall of the run and is given by its half, for example ISX=-2 against the plane x = 0. The waterline of such a body is open where it meets the wall, so tracing it stops with "Waterline is not closed", and the caller cannot tell this case from a real fault. The half count of waterline segments is also wrong for this symmetry index. The tracer should report when an open waterline ends on a wall, so the control-surface drift can be computed for such bodies.

Today WLINESL counts the waterline panels of body IB and halves the count for each requested symmetry plane only when model::ISX or model::ISY is 0. That covers the run of several bodies, where a body given by its half is stored as the half plus its mirror image. A body against a wall is another such case, with an index like -2 for x = 0. For it the index is neither 0 nor 1, so the count is not halved and NSEGWL holds both halves. The requester's plane should get only the first half of the panels, so the test becomes "not 1" rather than "equal to 0". I need to check that the other values of ISX and ISY in use really do mean "half stored with its mirror" and not some other layout, and say this in a comment above the halving.

The second problem is the open end. When the tracer finds an unmatched point, index bad, both WLINESL and WLINESH set IERR and return with the "not closed" message. For a half body at a wall this is the expected result. The waterline ends on the plane, and the control surface closes it there along the wall. The caller only gets IERR, so it cannot tell a wall end from a broken mesh. I could make the tracer close the line along the wall itself, but that would change what NSEGWL and the segment arrays mean for every caller. Recording the fact is smaller and easier to review. I add a module variable, IWALLEND: 1 for the plane x = 0, 2 for y = 0, 0 otherwise. It is cleared on entry to both routines and in reset(), so an earlier call cannot leak a stale value into a later one.

The wall test takes the unmatched point in the body frame, with z set to 0, and maps it with BODY2GLB to the global frame. It compares |x| or |y| with the matching tolerance of that point's segment, tolw((bad + 1) / 2). It only counts a plane as a wall if cfg::IWALLX0 or cfg::IWALLY0 is 1. In WLINESH the body is the patch's body, IBPTH of the segment's patch, not the IB argument, since IB may be 0 there. The frame transform matters for a body that is offset or rotated relative to the wall. If one point could lie on both walls, x wins. I don't think a single open end at the corner occurs, but it is worth keeping in mind.

The IERR and error messages stay as they are. The caller that builds the control-surface waterline still has to read IWALLEND and accept the open line when it is nonzero. That code lives elsewhere and needs updating in step, including the part that closes the free-surface patch along the wall.

A test should compare two ways of getting the same drift for the half box 2 x 1 x 0.5 at x = 0 with ISX=-2. One run uses the half cylinder the program generates; the other uses flat patches of a box cut at the wall. It should check that the drift output (.9c) agrees within the discretisation tolerance in beam and bow seas. That exercises the halving, the wall detection, and the caller's handling end to end.